The library comparison window forgets everything when the program closes. Each start, the user has to add the same targets, workspaces or library files to both sides again and wait for them to be paired. The lists should come back as they were left, paired again, and anything that has since gone missing or cannot be read should be reported in a single message. The list columns also scale in proportion to their old widths and ignore what they hold. They should fit their contents, follow the window's size, and keep any width the user set by hand.

Today `AddLibraries` expands the dialog selection through `CollectLibFiles`, merges the result into `LibList1` or `LibList2`, and reports missing files and side-2 duplicates through `ReportAddProblems`. After that, nothing remembers which files the user actually chose. The only state kept is the expanded library records, and those are the wrong thing to persist. A target or workspace names its libraries, and that set can change between runs. So I will keep, per side, the list of files the user added, as absolute paths, in the order added and without repeats. `SideFiles` exposes that list. `tbClear1Click` and `tbClear2Click` have to empty it along with the library list, or a cleared side would come back at the next start.

To restore the lists I need the adding logic without its side effects, which are setting the host folder, reporting, and comparing. I will split `AddLibraries` into an inner `AddFiles` that takes a side and a file type and fills a shared problems record holding missing files, unreadable entries and duplicates. `AddLibraries` then wraps it with the folder update, the report, `CompareLibraries` and `ShowLibraries`, so its behaviour stays as it was. `RestoreSides` calls `AddFiles` once per stored file. That way one bad file cannot sink the rest, and every problem from both sides ends up in a single `ReportAddProblems` call. Duplicates of missing paths are now filtered as `AddFiles` puts them into the record, so the report itself no longer deduplicates them.

There are several edge cases in restoring. A stored file may no longer exist, so I check `fs::exists` with an error code and record it as missing instead of letting the collector fail. `FilterIndex` reflects the last dialog, not the stored file, so I infer the type from the extension, case-insensitively through `platform::SameNameNoCase`. `.pbt` means a target, `.pbw` a workspace, and anything else is a library. A file that exists but throws while being read is caught, and its message goes under unreadable; those lines count toward the "do not exist" figure in the summary. If nothing survives on either side I return before comparing. Otherwise the compare and refill run inside `Guarded`, because a failure at startup should not take the window down. Like the add command, the restore does nothing while `Pairing()` is true.

The main form reads the stored sides from settings and calls `RestoreSides` from a zero-delay timer. The window is then already visible, so progress shows and the message sits over it. Saving `SideFiles` back into settings belongs there too.

For the columns, the current `lvLibsResize` multiplies every width by the viewport width divided by their sum. That only stretches whatever widths were there before, so a long name stays clipped and user widths get rescaled. I will hand the job to the list view's `FitColumnsToContents`, which sizes each column from its longest texts, gives any spare room to the first column, and leaves alone columns the user has dragged. The frame installs itself as an event filter on both lists and refits on resize. It also refits after `ShowLibraries` and `ShowObjects` fill the rows, since the contents have changed. While I am in the constructor, I will pull the list setup and the open dialog into their own functions to keep it readable.

Tests should pin down the following. Restoring with one existing and one deleted file adds the existing one and reports the other exactly once. A `.PBT` extension is read as a target. `SideFiles` keeps order and drops repeats of the same absolute path. Clearing a side empties its record. All-missing sides skip the compare. After a fit, a column the user has widened keeps its width while the others follow their contents.